Every off-screen window carries a small render-post record that tells the paint callback which window and id it belongs to. That record is released only when the destroy command runs. A window that goes any other way, for example through autodelete or a direct delete, leaves the record allocated and its render-post hook in place. The record should be released whenever the window is deleted, and running the destroy command first must still be harmless. The position documents that the render-post callback builds and sends should also be released reliably on every path.

Today `efl_util_create_off_screen_window_with_callbacks` allocates a `RenderPostRecord` with a bare `new` and hands it to `evas_event_callback_add` on the window's canvas as the data of `efl_util_evas_render_post_cb`. The only place that gets it back is `remove_callbacks`, which pulls the callback off the canvas with `evas_event_callback_del` and deletes whatever pointer comes back. As far as I can tell, the destroy command is what calls `remove_callbacks`. Windows are created with `elm_win_autodel_set(win, EINA_TRUE)`, though, so they can disappear without that command ever running, and then the record is never freed. Until the canvas goes, the hook can also still point at a window that no longer exists.

The fix I want ties the record's lifetime to the window itself. I'll add an `EVAS_CALLBACK_DEL` handler on the window that simply calls `remove_callbacks(window)`. I'd rather reuse that function than add a second teardown routine, because it already knows how to find and release the record. DEL fires while the object and its canvas are still valid, so `evas_object_evas_get` should still return the right canvas there. The companion work in the create and destroy commands follows the same idea: per-window data is released by a window event rather than only by the destroy command.

The edge case is the normal destroy path. The destroy command calls `remove_callbacks` itself, and later the window's DEL fires and calls it again. By then the render-post callback is already gone, so `evas_event_callback_del` should return null, and deleting null is a no-op. I'll hold the returned pointer in a `std::unique_ptr` so that release happens in one place and a null needs no special handling. For symmetry, creation will build the record with `make_unique` and `release()` it into the canvas callback, with a comment saying the callback owns it until `remove_callbacks` takes it back. The early-failure path in creation deletes the window before any record exists, so it is unaffected.

While I'm in the render-post callback, I'll also replace the manual `free` of the strings from `get_all_widget_positions` and `get_placeholder_positions` with `HeapBlock<char>`. The positions command gets the same treatment, so both senders release the documents the same way. The guard stays as before: a document is only sent when the pointer is non-null. This needs `<memory>` and the heap-block header included here.

A test should delete a created window directly, with no destroy command, and check that the record is released and no render-post callback remains on the canvas. It should also run the destroy command and then let the window's deletion happen, and confirm that nothing is freed twice. A rendered page should still produce both the widget-position and placeholder-position events from a render post.